The system-call table is meant to be thin wrappers that decide nothing, but the Windows side makes decisions. Calls Windows has no equivalent for report success, so the file layer cannot tell "done" from "not possible here". A rename quietly becomes a replacement whenever the target exists. Creating a file is mixed into opening an existing one. Local time, random seeding, the user's documents folder and the program's own path bypass the table, so tests cannot inject faults there. Every such decision should move up into portable code, and every system question should go through the table.

Today the Windows table stubs the entries it cannot honour in two inconsistent ways. sys_set_owner, sys_set_mode, sys_set_attribute, sys_remove_attribute, sys_sync_folder and sys_may_write return true. sys_list_attributes clears the list and also returns true. sys_get_attribute and sys_link_text fail with ERROR_NOT_SUPPORTED, which error_kind maps to nothing specific. sys_rename checks whether the target exists: if it does not, it calls MoveFileExW; if it does, it calls ReplaceFileW. sys_open handles both create_new and create_private, building a protected DACL from the process user's SID for the private case. On POSIX, where SYNC_FILE_RANGE_WRITE is defined, sys_write also starts writeback through sync_file_range on every write. Each of these is a policy decision hidden below the fault seam, and the comment in the shared header says the table should decide nothing.

My fix is a single helper that sets ERROR_CALL_NOT_IMPLEMENTED and returns false. Every entry Windows lacks uses it, and error_kind and error_code map that code to and from a new unsupported kind. It has to be distinct from refused, which now means "not permitted, or not supported for this file". Callers need to know the system has no such call at all. A failed attempt because of permissions is a different thing. I could keep returning success, which is how the code already behaves, but that hides from the replace logic whether the file's identity was actually carried over. I could also test for Windows in portable code, but that brings back the platform knowledge the table is supposed to hold.

Creation becomes its own entry, taking a Create value (shared or user_only), and Open now covers existing files only. Rename becomes a plain MoveFileExW with write-through. ReplaceFileW moves into a separate replace entry that still copies the hidden, system, archive and not-indexed attributes beforehand for Wine, and now only when the target's attributes can be read. On POSIX, replace fails with ENOSYS, and writeback gets its own entry. The replace code can then try its ways in order: one way gives Step::cannot when the system refuses what it needs, and the other way takes over. Whether to replace or rename when the target is missing becomes the caller's choice. I need to confirm the replace code makes that choice, because ReplaceFileW alone probably fails on a missing target.

The new entries are thin. Local time comes from GetLocalTime and the seed from RtlGenRandom. The user folder is the Documents known folder, created if absent. CoTaskMemFree runs even on failure, and the HRESULT's code becomes the last error. The program path loop starts at MAX_PATH and doubles the buffer while GetModuleFileNameW fills it completely. A length of zero is a failure. The folder listing uses path_join from base/path.h instead of os::join. SEPARATOR and WINDOWS_NAMES leave os, so every user of them needs to move to the path helpers.

Any caller that relied on the old silent success needs a look. Copying owner, mode and extended attributes to a replacement, flushing the folder after a move, and asking sys_may_write before writing must now treat unsupported as "skip" rather than as failure. Otherwise every Windows save would break. I should also check how the POSIX side maps ENOSYS, so that replace's refusal reads as unsupported there too.

Tests through the fault seam should pin down several things. Each Windows-only stub reports Error::unsupported, and error_code and error_kind round-trip it. The replace path falls back when one way yields cannot, and still reports a real failure when one occurs. Injected failures in the new entries (local time, seed, user folder, program path, start writeback) surface to their callers. Creation with user_only still produces a file only its maker can open.